Across the program, files are saved in several slightly different ways, and when saving fails the user rarely learns why. Saving should behave the same everywhere: an older file stays intact if anything goes wrong, and the reason is available. Also, whatever the startup database check notes about the room the index needs is forgotten at every quit. It should carry over to the next start, so that knowledge is not lost between runs.

Right now `storeDatabaseStamp` opens a `QSaveFile`, writes the UTF-8 stamp and commits. It never checks whether the write succeeded. That is acceptable, because a stamp that is missing or not written only costs one extra check at the next start. Still, it is one more hand-rolled copy of a pattern that the other writers of whole files also repeat, each with its own error handling. I want them all on the shared `WholeFile::write`, which keeps the replace-only-when-complete behaviour and returns a result with a reason. Here I deliberately ignore that result and say so in a comment, and the `QSaveFile` include goes away.

The second need is in `startup`. Before `Datenbank::ConnectCheckedDatabase` runs, I read the preference named by `kIndexRoomPreference` and put it into `Datenbank::state().indexRoomNoted`. A missing or non-numeric value becomes -1, meaning nothing is noted. After the connect call, I write the value back. A negative value is stored as an empty string, so a stale number does not linger. I write it back before testing `db.isOpen()`, so a start that ended or failed still keeps whatever the check learned. Presumably the check itself reads and updates this field. That still needs a look in the database code, along with where the preference constant is defined. A test should pin down the round trip: an empty or garbage preference yields -1, a number passes through unchanged, and a negative result clears the preference.